The fuzz target for the log folder builds its files from the input inline: it splits at 0xFF bytes and picks names from a private table. Nothing else can reproduce that layout, so seed corpora cannot be written in the target's format. The folder-building rule should be shared, with a way to turn chosen files into a matching input.

Today LLVMFuzzerTestOneInput clears the scratch folder itself. It walks at most 4 pieces of the input split at '\xff'. A non-empty piece takes its name from a local table of eight names, indexed by its first byte modulo 8, and that byte is dropped. An empty piece is written as an empty file under the name at its position. Because the names and the splitting rule are local to the target, a seed generator would have to copy them and could drift. I want to move the rule into the fuzz support header as writeFuzzedFolder, with the limit, the name table and the name count as named constants. Alongside it I want an inverse, encodeFuzzedFolder, which writes one index byte per file, puts '\xff' between files, and leaves out any 0xFF byte in the content, since such a byte would split the piece.

The edge cases need care. An index of 255 cast to char is 0xFF, which would start a new piece, so callers should keep indices within the table. Files beyond MaxFuzzedFiles are dropped. A test should round-trip: encode some files, write them, and compare the folder contents. The target's readWindow start changes too: it should use addLocalDays, clamped to INT32_MIN.